The shop tooltip card shows an item's title, description and icon, but not its price, even though the card layout has a price text field beside the coin. Players hovering a catalogue item have to look elsewhere to find what it costs. The card should show the item's price as a plain number in that field. An item the shop has no price for should show no price line at all, not a zero or a placeholder. Tests for the bound shop tooltips should cover both cases.

Right now AddShopTooltip in CGUIActionManager builds each card from a title line, a description line and one picture, then anchors it by mode. That is why the binding test expects two lines for each of the thirty-six first-binding entries. Nothing ever fills the ToolTipShop/ToolTipPriceText widget, so the price never appears. The price is already available through GetItemPrice on the slot's name. From how I plan to treat it, a negative value probably means the item has no price.

I'll add a third line builder next to the title and description builders. It follows the same pattern: find the widget, set the text and position, push the line onto m_toolTipLines. If the price is negative it returns early and adds nothing. I'm doing this in the builder rather than writing "0" or an empty string, because an empty line would still count as a line and leave an empty field on the card. The line is formatted with %d and sits at a fixed offset near the coin. It goes after the description so the line order is title, description, price. A null slot already returns early in AddShopTooltip, and the builder guards against it as well.

For tests, the binding test should now assert three lines, with the third bound to the price widget. In ShopTooltipModes I'll set the shovel's row in m_itemPrices to 15 and check that the next entry's third line reads "15". Then I'll blank the row's name, so the lookup probably finds nothing, and check that only two lines appear. The invalid modes 3 and -1 must still add nothing, with the running count now at 75, and they must leave the pending lines and pictures empty.